The analysis follows whatever loudness comes in. A quiet recording or a low capture level gives weak, flat visuals, and a hot signal saturates them. I want command-line control over this. `--auto-gain` should make the analysis run at a steady level whatever the loudness, and it should always be on with `--capture`. `--gain DB` should fix the gain anywhere from -60 to 60 dB. Bad or conflicting values should be usage errors that say what went wrong, and both options should appear in the help.

The parser reads render, size, seconds, crf, seed, capture, list-devices, windowed, overwrite and file into CommandLine. It reads nothing about input level. I'll register the two options in their own helper called from the constructor, so they sit together in the help. `--auto-gain` is a flag into out.autoGain, and `--gain` is an option into out.gainDb with type name DB. CLI11 can't tell me whether a double was given, so I keep the Option pointer and set out.hasGain from its count(). That lets an explicit `--gain 0` mean fixed at 0 dB rather than "not set". Turning the three fields into a mode (fixed, then automatic when autoGain or capture is set, else off) belongs to the audio bridge, not the parser.

The checks come after the size checks. Giving both `--gain` and `--auto-gain` is a conflict, and the error should tell the user to drop one. For the range I compare with !(fabs(gainDb) <= kMaxGainDb). That way "nan" fails as well, since any comparison with NaN is false; this needs <cmath>. The message quotes the value as typed, using as<std::string>(), so "60.5" comes back exactly as the user wrote it. Tests should pin down these cases. Both ±60 are accepted, and 0 with capture is accepted. 60.5, -61 and nan are rejected with the range message, "loud" is rejected by CLI11's own conversion, the conflict is rejected, and both options show up in the help.